On processors whose widest vector registers are 16 bytes, the fixed-size head copy in move_run_lagging probably compiles poorly, either spilling through the stack or calling memcpy. Runs in Russian text are short, so this hot copy should stay in registers everywhere without changing its results.

Right now move_run_lagging copies the first RUN_REACH bytes by reading them all into one temporary buffer and then writing that buffer to out. After that it uses memmove for any tail beyond RUN_REACH. Reading everything before writing anything matters because out lags behind in and the two ranges may overlap. My worry is code generation. If a single temporary does not fit one vector register, which is probably the case on a 16-byte-vector target, the compiler may not keep it in registers. I split the temporary into two halves of RUN_REACH / 2 bytes, each sized for one register. I still load both halves before storing either, so the overlap behaviour stays as it is.

This relies on RUN_REACH being even. Otherwise the last byte would be dropped. I need to check its definition and probably add a static_assert next to the existing ones. A test should cover overlapping moves with count below, equal to and above RUN_REACH, and compare the output against a plain memmove reference.